The "Paired on …" date in the tray menu's per-phone submenu is formatted by the tray menu's own code: the locale's short date and time, with the locale's native digits changed to 0–9. Other windows that show a date and time should look exactly the same, and keeping a private copy in the tray menu lets the formats drift apart. The tray menu should show paired dates the same way as the rest of the app, from one place, while keeping locale short formats and Latin digits.

Today `TrayMenu::rebuild` adds a text line built by the static `TrayMenu::pairedOn`. It converts the `system_clock` time point to a local `QDateTime` and joins the locale's short date and short time with a space. It then passes the result through `latinDigits`, which maps any code point in the ten digits starting at the locale's `zeroDigit` back to '0'–'9'. Both are public statics declared in the header, with a `QLocale` include, only so a test could call them with explicit locales.

The permission row header offers a `shortDateTime` helper. The tray menu should use it instead of keeping its own formatting. I'll include `host/ui/permission_row.h` with a comment naming what it's there for. The submenu line becomes `tr("Paired on %1").arg(shortDateTime(device.pairedAt))`. Then `pairedOn`, `latinDigits`, the `QDateTime` include here and the `QLocale` include in the header can all go. The translatable "Paired on %1" string stays in the tray menu, so translators still see it in that context. I'm not adding a second helper or a tray-specific wrapper, because that would bring back the duplication.

The tray test `PairedOnUsesTheLocalesFormatsWithLatinDigits` calls the removed static, so it has to go, along with its `QDateTime` include. It covered en_US, de_DE, ar_EG, fa_IR, bn_BD and mr_IN on a day that can't be mistaken for a month number. I still need to check that the shared helper is covered by an equivalent test for Latin digits in those locales. The menu-structure test should keep matching "[Paired on …]".